The entry grid form still binds its main table to the database through the old global session helper. The rest of the library is moving to a per-module database context. This form should take its connection from the library's data module context, so it follows the same connection as its sibling forms.

Right now the TF_EntryGrid5 constructor creates MainTable and calls setDatabaseName(DataBaseName()), which comes from Session.h. Other forms in this library (TF_Erro, TF_FiltroGlobal2, the label layout forms) are being moved to DataModule_Library->Contexto().use(query). If the base entry grid stays on the global name, any form that derives from it, such as TF_LayoutEtiqueta, would have its main table on one connection while its other queries use the module context. That is a mismatch I want to avoid.

The change is small. I swap the include to ModuleContext.h and U_Datamodule_Library.h, and replace the setDatabaseName call with Contexto().use(*MainTable). The cached updates setting and the afterOpen and afterPost hooks stay as they are. One thing still needs a look: DataModule_Library must exist before any TF_EntryGrid5 is constructed. Otherwise the constructor dereferences a null pointer. A test should open a derived form and check that MainTable runs on the same connection the module context provides.